When another card has been put into a slot and no card list has been read since, an input card screen's Upload can send its first data frame (a group's open flag) straight to that other card. To that card, the frame is a write. It changes the card's settings and can show its echoes as the screen's own values. Every family's Upload should first confirm that the slot still holds the screen's own card. If it does not, it should send nothing more, tell the user which card the slot holds and keep the link. With the right card in place, the Upload should run as before.

The card screen test already goes through every command that writes, with a different card put into the slot. It checks that the record keeps its CardType, and then that the command writes once the screen's own card is back. Upload, though, is not covered per family. Uploads are reads built on data frames, so the first frame (a group's open flag) is already a write to any card other than the screen's own. That gap is probably the same one the YK4, XR4 and pulse/output suites are closing together through a shared helper, expectUploadConfirmsItsCardFirst(slot, description, other).

For the screens behind this parameterised test, I'll add one case per family the default station holds. That covers scaled input, the temperature cards with 4 and 8 channels, the 8-channel input with its own modules, scale and base, tare and load, the base-scaled cards with 4 and 8 channels, and the alarm cards with 4 and 8 channels. Each case has a slot and a foreign model to put there, and SCOPED_TRACE on the family name shows which case failed. I'll pass the model as both the description and the model given, as the YK4 and XR4 calls do. I'm picking a table over one test per family so that adding a family means adding one row.

I'll also make the existing command check stricter. Comparing only CardType lets other fields of the other card leak into the screen's record. So I'll compare the whole record with kept, which probably needs an equality operator on the record type; that still needs a look. Whatever makes Upload confirm the card has to go into each family's screen. The tests should pin down that the other card gets only selects and the model read, that the message names the card, that the link stays, and that the own card uploads normally once it is back.